The per-line step of the scanner runs once for every input line. Today, reading a line and polling the host for a stop request both go through out-of-line calls in a separate source file, so the compiler cannot inline them into the scanning loops. Large inputs should scan faster, with no change in behaviour: a read error or a stop request must still close both files and raise the same errors as before.

Right now next_line and next_line_unpolled live in the .cpp file. next_line_unpolled switches on the reader's ReadStatus, returns true for Line and false for End, and on Failed calls the file-local fail_read, which formats "Cannot read input file at byte %llu." from the reader position. next_line then polls HostInterrupt::HandlePendingInterrupt and fails with kIdInterrupted. Every caller pays a call per line that the compiler cannot see through. I want both bodies to move into the header as inline functions. The cold paths stay out of line: fail_read leaves the anonymous namespace and is declared [[noreturn]] in the header, next to a new fail_interrupted that wraps core.files.fail with the interrupt id and message. That keeps snprintf and the message buffer out of the hot code. [[noreturn]] also keeps the inline functions free of "missing return" warnings after the final fail_read.

The header now has to include hx.h for HostInterrupt. Because both now have external linkage, and fail_read no longer sits in the anonymous namespace, some other source file may already define something named fail_read or fail_interrupted, so that is worth checking. Tests should pin down the existing behaviour: normal lines come through, end of input returns false, a failed read raises kIdCannotReadInFile with the byte position, and a pending interrupt raises kIdInterrupted only through next_line, not through next_line_unpolled.